A relative SUITE_IGES_DIR is currently resolved from whatever folder a test runs in. ctest runs each test in its own build folder, so a setting like "../shared/iges" points somewhere different for every test, and the real IGES files get silently skipped. A relative path should be taken from the repository's top folder, whatever the working folder is.

Today real_iges_folder returns fs::absolute(named) when the variable is set and non-empty, which anchors a relative value to the current working folder. Otherwise it returns SUITE_IGES_DEFAULT. Under ctest the working folder is each test's build folder, so the same relative setting names a different place per test. I want one anchor, the top folder `make` runs in. I'll treat the unset or empty case as the relative "../shared/iges" and let both go through the same path. An absolute value passes through unchanged. Anything else gets joined to SUITE_TOP_DIR and made lexically_normal, so ".." resolves by name as CMake does. That needs SUITE_TOP_DIR defined for the support code, which I still have to check in the build files.

The test should check each case twice: once in the current folder and once with the working folder switched to "/", restoring the old folder afterwards. The relative row's expectation becomes top/some/iges, and a new row checks that "../shared/iges" equals the default. I'll also update the comments in the header, the reporter and the benchmark.